A batch logo run with a logo slot switched on whose file is missing or unreadable starts anyway. It then writes every photo without that logo, and the user only finds out afterwards. Before a run begins, the job check should refuse such a logo with a plain message that names the file, or names the slot when no file was chosen. A logo file that sits in a slot which is not in use should not block the run. The job check should also read the save place, resize mode and background kind by name instead of bare numbers and a boolean.

Today the job check handles a few job kinds. CheckSavePlace compares job.SavePlace against 1 and 2 to tell "sub-folder" from "target folder" and passes those same numbers to BuildDestNames. CheckResize tests r.Mode against 1 for pixel sizes and 2 for one side. CheckBackground refuses an unreadable border only when job.BorderKind is true. CheckJob's switch covers Resize and Background. Every other kind, logos included, falls through to the default and returns the general check untouched. So nothing looks at the logo slots before the worker starts.

That is the cause of the silent failure. A slot with UseLogo set and an empty or broken LogoFile goes straight to the run. Probably the worker then just skips the logo it cannot load, and each photo is rewritten without it. The fix belongs next to the border check, because the reasoning is the same: a run that can only produce wrong output should be stopped at the check. I'll add a Logo case to the switch and a CheckLogos function. It walks the four slots and calls LoadLogoBitmap with the slot's UseLogo flag, its file, a scratch TBitmap32 and its LogoAlpha. I'm reusing the loader the run itself depends on rather than writing a file-exists test, because a file can exist and still fail to decode. That is exactly the broken-border case the background check already guards.

Edge cases decide how I word the check. A slot that is not in use must pass even when its file is junk. I'm counting on LoadLogoBitmap returning success for an unused slot, since it takes the use flag. I still need to confirm that in its body before relying on it. A slot in use with no file chosen has no path to show, so the message names the slot as "로고 %1" using i + 1. Otherwise it names the file after "로고 파일을 읽을 수 없습니다." The refusal points at no field, matching how the background refusals do it.

Alongside this, I'm swapping the bare numbers for named values. SavePlace becomes TSavePlace, with Beside, SubFolder and Target. Resize mode becomes TResizeMode, with Percent, Pixels and OneSide. BorderKind becomes BackgroundKind, with Border and Frame. The checks read the same but say what they mean, and BuildDestNames takes the named place. In CheckResize I'll pull the pixel-mode test into a local so the width and height checks don't repeat it.

The rename touches more than this file. The batch form registers its save-place buttons under the enum's integer values and converts the clicked id back to TSavePlace. The TResizeOptions initialisers and any reader of BorderKind have to move to the new names too. Whatever loads and saves settings probably stores these as ints, so it needs a look so that the stored values still map to the same choices.

The tests should pin three logo cases. The first is a slot in use whose file exists but cannot be read, which can reuse the broken border file. The second is a slot in use with no file at all. Both must refuse with the logo message. The third is a broken file in a slot that is not in use, which must pass. The existing frame case also needs to move from BorderKind to BackgroundKind::Frame, and it should still show that a frame file is only handed over and never loaded at check time.